Column widths for stored text fields are hard-coded as bare numbers in many places, such as the 32-byte day note cut when a stored day is loaded. These can drift from the real storage widths and from each other. Every place should follow one shared definition of each width.

Today TOndoKanri::LoadFrom cuts the stored day note with SjisLeft(d.tekiyo, 32). The 32 is a literal. The day-entry check that rejects a remark whose SjisLength exceeds 32 uses its own copy, and its message spells the limit out as 16 full-width or 32 half-width characters. If the column width ever changes, the load path and the entry check can quietly disagree. Then a note accepted on entry gets clipped on reload, or the reverse. Other places have the same problem: the history writer's 32 and 160, the category editor's 24/8/24 constants, and the profile file name's 128.

I want LoadFrom to ask the shared length table for the day-note column, Store::LengthOf(TextColumn::DayNote), rather than keep a local constant. A local constant per file would only move the duplication around. I include the shared lengths header here. The truncation stays in Shift-JIS bytes through SjisLeft, so a double-byte character at the boundary is still handled the way SjisLeft already handles it. A test should pin down that a note exactly at the DayNote length survives a round trip unchanged. It should also check that one byte over is cut the same way the entry check would reject it.